The console-output death test, where an unreachable console makes the program write one line to standard error and exit with code 1, fails when the suite runs on Windows. It insists on a CR LF line end, but the child's output arrives there with LF only. The test should pass on both Windows and Linux and still check the message and the exit code.

Today the test builds the expected stderr pattern as "^", then the message, then a literal "\r\n$". It does this for every combination of redirected, infoFails and consoleMissing, and for the case with no console platform at all ("No way to get the console handle"). On Windows, EXPECT_EXIT reads the child's output in text mode, which turns CR LF into LF, so the regex never matches. The program itself probably writes CR LF correctly. That is why I would not change the program; I would relax the expectation instead.

I'll put a single line-end pattern, "\r?\n$", in one place and use it in both assertions. Everything else stays strict: the anchored message and ExitedWithCode(1). Making the CR optional means the test no longer pins the exact bytes. A comment should therefore say that the real CR LF output is checked through the Wine end-to-end tests against the real executable, so nobody reads the looser pattern as a change in intent.